Several benchmarks, a fuzzer and a test each define their own do-nothing implementation of the Host interface. The copies are identical but carry different names (NullHost, QuietHost, SilentHost), and each one has to be edited whenever Host changes. We want one shared no-op host that all of these harnesses use, so that a change to the interface is made in a single place.

In this benchmark file an anonymous-namespace NullHost overrides every Host method with a no-op. showMessage returns 1, pumpEvents returns empty InputEvents, and everything else does nothing. ReadMode and BM_SimulatedFullReadout each build one and pass it to ReadFrame. The same class appears under other names in several other benchmark and fuzzer files, and the PressAfter test host repeats most of the same overrides. I'll put a single qv::NullHost in app/null_host.h. It can't be final, because PressAfter needs to derive from it and override only pumpEvents and requestRepaint.

Here I delete the local class, include the new header and spell the type qv::NullHost at both use sites. The file may already be inside namespace qv or have a using-declaration, but the qualified name is unambiguous either way. In files that refer to the host by a local name, a using alias keeps the rename small. The shared class has to behave exactly like the old copies, above all returning 1 from showMessage, or benchmark and fuzz behaviour will change. The existing PressAfter cooling test already checks that derived overrides still apply. I also need to confirm the header is reachable from the benchmark and fuzzer build targets.